When I scroll back through the terminal's history and then type, the view stays where it was. My keystrokes go to the host, but I can't see the live screen until I scroll down by hand. Typing a character, or pressing a key the terminal handles, should bring the view back to the live screen. Pressing Shift, Ctrl or Alt on its own should leave the scrollback position alone.

Right now setKeyboardHandler only stores the pointer. keyPressEvent forwards to keys_->keyPress, accepts the event and schedules a repaint, but it never touches the model's scroll position. A scrolled-back ScreenModel stays scrolled back while input is sent. I want a small helper that checks scrolledBack(), calls snapViewToLive(), marks all damage and schedules a repaint. I'll call it from two places. The first is keyPressEvent, after the handler has used the key, skipping virtual keys 16 to 18 and 0 so modifiers alone don't jump the view. The second is the character path: I register a before-character callback on the handler in setKeyboardHandler, so text that arrives as characters also snaps first. Probably some characters don't go through keyPress, so relying on keyPressEvent alone could miss them. That is why I want the hook rather than only the key-press check. I still need to confirm that setBeforeCharacter and virtualKey exist on KeyboardHandler.

The test should feed enough lines to build scrollback, move the scrollbar to 0, and check that Shift leaves the view scrolled back. Then it presses A and checks that the model is live. After a flush, the scrollbar should sit at its maximum.